When the LWOB object reader turns a file down, for example because it has more points or polygons than a mesh can hold, it just returns false. Nothing tells the caller or a user why the object failed to load. The reader also does its own pointer and offset arithmetic for IFF strings and polygon index records, duplicating work that other binary readers redo in their own ways. I'd like the reader to record a short human-readable reason whenever it refuses a file. It should read strings and index records through the shared byte-reading code. Parsing results must stay the same.

Today `readString` reaches into the reader's public `data` and `pos`, runs `memchr` over what is left, and builds a `std::string` by hand. It handles two cases itself. A string without a terminator swallows the rest of the chunk. Otherwise it skips length + 1 rounded up to even, clamped to what is available. `PolygonRecord` keeps `indexOffset` as a raw position. The second pass then rebuilds a `ByteReader` from `walk.data + record.indexOffset` just to read the vertex indices. The point count comes from a `points.size` field. The 16-bit limit check folds points and polygons into one `return false`.

The byte reader is moving out of the mesh code so the archive and the tests can share it, and I'm changing the LWOB reader with it. Its fields are becoming accessors. So instead of poking at internals, I'll let the reader hand me a C string. It consumes up to and including the NUL and stops at the reader's end if there is none; I still need to confirm `cString` does exactly that. The IFF padding rule then reduces to one check. If the text length is even, length + 1 is odd, so one pad byte follows, and I skip it only when something remains. This should give the same skips as the old clamped arithmetic. An odd-length name has no pad. An unterminated string ends the chunk as before.

Returning `std::string_view` rather than a copied string is the natural fit, since every caller immediately copies or cuts. `copyCut` memcpys at most size - 1 bytes into the fixed slot. `imageName` builds its own `std::string` from the part after the last backslash. The views point into the file buffer, which outlives the whole parse, so I don't see a lifetime issue. For the polygon records, storing a `ByteReader` positioned at the first index is cleaner than an offset that only makes sense relative to one particular walker. It also drops the separate bounds for the indices. `nextPolygon` has already checked that the record fits. With a reader positioned via `at(position())`, the second pass reads `u16be` straight from `record.indices`.

For refusals, I'll split the combined check so the reason says which limit was exceeded: more points than a mesh holds, or more polygons than a mesh holds. The reason has to be cleared at the start of `readLwobObject`, next to `emptyMesh`. Otherwise a mesh reused after an earlier failure would carry a stale message into a successful load. The compact object reader gets the same treatment, and its reasons distinguish short files, negative counts, too many surfaces, and records running off the end. I should check that whatever reports load failures actually surfaces these strings.

The include path changes from the mesh directory to the binary one here and in the compact reader. The archive drops its private little-endian helpers and its tests drop `le32`. Anything else still including the old header path needs a look, so the build doesn't break on a file I missed.

Tests should pin down the string padding precisely. They need an SRFS chunk holding an odd-length name, an even-length name, and a final name without a terminator, and must check that slot names and their SURF matches are unchanged. Names of 64 characters or more should still be cut identically in both places. A POLS chunk with several polygons should produce the same vertex indices as before, including a record skipped for out-of-range indices. A file with too many points, and one with too many polygons, should each fail with the matching reason. A successful read after a failed one on the same mesh should leave the reason empty.